When another program on the same mouse deletes a profile or a macro, our next write puts it back, and buttons get re-pointed to the recreated copy. That undoes what the user did in the other program. A profile or macro that was removed elsewhere, and that the user has not touched here since, should stay removed. The write should still count as a success, and later writes should also succeed. Deleting what the configuration dropped should happen before anything new is stored, so that a full mouse has room. Writes with many macros should stay affordable.

Today, when a device twin is missing, the write path stores the item again. The tests say so explicitly. `ButtonsFollowAProfileAndAMacroAnotherProgramRemoved` uses a helper process to delete "Second" and "Combo". It then expects the next buttons write to bring both back under new identifiers, with button 4 and button 5 and the configuration following those identifiers. `AProfileAnotherProgramRemovedIsStoredAgainAndLaterWritesSucceed` in the other test file pins the same behaviour for a plain profile. Both tests encode the behaviour I am replacing, so they have to go rather than be adjusted.

In `WriteAll`, a missing twin from `TwinOf` currently sets `m_writeIncomplete` unconditionally, so the whole write is reported as failed. I want a per-write record of what another program removed. A missing twin for a profile in that set is then expected and is not a failure. Any other missing twin still marks the write incomplete. `TwinOf` also tells me whether it had to create the twin fresh, which lets me treat a newly stored profile differently from an existing one. That state must not leak from one write into the next, so `WriteThreadProc` resets the pass state and the removed-elsewhere record at the start of a write. It clears the pass state again afterwards, and it zeroes a problems counter as well.

Order matters. `DeleteProfilesNotIn` already runs before profiles are written. Macros the configuration dropped should be deleted at the same early point, through the device's `IMacroManager` when it has one. Otherwise a mouse that is full of macros refuses a new one even though an old one is about to go. The by-name helpers `NamesUnrecordedMacro` and `NamesMacroToStore` in the device code lose their place in this flow. I'll check that nothing else still calls them before dropping them.

The cross-process tests are worth keeping, just with the new expectation. The machinery for them lives in this identity test file: `RunProgram`, which forks and execs the helper binary and collects its output, then `Helper`, `MakeDeviceMacro`, `MakeDeviceProfile`, `DeviceMacroGuids`, `DeviceButton`, `MacroOf`, `ProfileOf` and `DeviceNumberOfButton4`. A second test file about other programs' removals will need the same tools. Rather than copy them, I move them into a shared test header, include it here in place of `DeviceTestSupport.h`, and drop `sys/wait.h` from this file. The remaining tests here still use `DeviceButton`, `ProfileOf` and the number of button 4, so they must keep compiling against the shared header.

Edge cases need care. If the user edits a profile after another program removed it, it probably should be stored again, because the user's change is newer. Only untouched items stay removed. A button here may still name a removed profile or macro, and what it should become on the mouse needs a deliberate decision rather than a silent re-creation. Macros need the same handling as profiles, and I'll check that the macro write path consults the removed set too.

The new tests should pin down several things. After another process deletes a profile and a macro, a full write succeeds, `GetLastWriteResult` is true, the device counts stay at what the other program left, and a second write behaves the same. A profile the user edited after the removal is stored again. A full mouse accepts a new macro once a dropped one is deleted first. The benchmark gains 0, 20 and 60 macro variants, with and without every macro changing, so that a 60-macro write costing more than 2.5 times a 20-macro one shows up.